The Galmuth appliance models, R549 and R385, carry no record of their family's BIOS line, so anyone inspecting a model cannot tell which image prefix or version token it belongs to. Each model should hold that line, and a test should confirm the recorded values.

Today R549LoaderSvc and R385LoaderSvc are defaulted subclasses of GalmuthLoaderSvc and hold nothing about BIOS. update_fw builds a BiosUpdater from kBiosPrefix and reads its token directly, so the pass never consults any per-model field. I want a protected biosInfo member on the base class, filled from a family helper that returns the prefix and BiosUpdater's "Build: " token with an empty version token. I keep the pass reading its own constants rather than biosInfo, so a model cannot redirect it. Because the token now comes from the updater, the file-local kToken in BiosUpdater becomes the public kVersionToken.

For the test, biosInfo is protected, so I expose it with a small derived template that adds a using-declaration. It should check that both models record "galmuth-bios-7504-xx-", "Build: " and an empty version token. It should also check that a bare GalmuthLoaderSvc leaves all three fields empty, since only the models fill the record.